The repository tests currently open only bare connections, so nothing checks that the catalog operations behave the same when a caller has already opened a transaction. The same test suite should be able to run with every connection inside a caller's transaction, on both engines.

Today the file-road test, which follows one file from its first backup to the deletion of its last version, opens a plain DatabaseConnection from pool(). It then does everything on that connection: registering the destination through Destination::selectOrInsert, then the backup, restore, lookup and removal steps. That only ever exercises autocommit behaviour. A shared TestConnection in the rpxtest helpers fixes this. When the process runs with --in-transaction, TestConnection wraps the connection in a Transaction and commits it on destruction. Otherwise it behaves as a plain connection. Swapping the type here is enough, and it keeps the test body identical. I don't want a second copy of the scenario, because a copy would drift from the original.

The scenario shouldn't fail statements on purpose. If it did, PostgreSQL would end the caller's transaction, and a guard with GTEST_SKIP would be needed, like the one some other tests get. That still needs a quick look through the test body. With --in-transaction, the test should pass unchanged on both SQLite and PostgreSQL, and the destructor's EXPECT on commit should confirm the transaction survives the whole road.